Compression codes are bare numbers everywhere. Callers of vexaSetCompression and vexaGetCompression have to remember that 0 is none, 1 is byte-code and 2 is zlib, and the library's own reader, writer and name lookup repeat those literals with comments. The public header needs named values that callers can use, and the internals should agree with those names, so that a mismatch cannot slip in.

Today vexaSetCompression keeps 0 and 2 as given and maps any other value to 1, with only a comment explaining which is which. vexaGetCompression presets the output to 0. Elsewhere in the library the header's compression field defaults to a commented 0, and the iterator tests `compression == 2` and `== 1 || == 2`. The name table also bounds-checks with `code <= 2`. I'm giving the public header VEXA_COMPRESSION_NONE, _BYTECODE and _ZLIB, and the internal header kCompressionNone, kCompressionByteCode and kCompressionZlib. I'm keeping two sets instead of reusing the macros internally because the file-format code works with int32_t header fields, and the C API is a separate surface.

Because there are two definitions, I'm putting a static_assert in this entry-point file that ties them together, so drift between them breaks the build. Here both functions switch to the public names, and the setter keeps the same rule: none and zlib pass through, and everything else, including negatives, becomes byte-code. The documentation for both calls gets the names. A test should confirm that setting 0, 1, 2, -1 and 7 reads back as 0, 1, 2, 1 and 1. It should also check that CompressionName still returns "none" for codes outside the range.